On the account page in right-to-left languages, lines do not reliably sit on the right edge. A heading, a plan name, an email, or a line that begins with Latin letters such as "ID" follows its own text direction and can land on the left. Only the "label: value" lines are partly handled. Every such label should start at the leading edge of the interface's reading direction, whatever its text. Values such as dates should keep their internal order. The pushed account sub-pages should also use the app's common title bar and page background instead of a private copy.

Right now the page helpers hold three things that belong elsewhere. PageTitleBar is a private title bar with a QToolButton back arrow tinted from back.svg and mirrored for right-to-left. It has its own height, icon size, title size and padding constants, and it reports back through a backRequested signal. usePageGround paints a white Window palette and turns on autofill. followScale runs a callback now and again on every Scale::changed. The change-password and device pages build this private bar and connect its signal. The account, change-password and device pages all call usePageGround.

The alignment problem comes from how labelledValue tries to fix direction. In right-to-left it puts a right-to-left mark in front of the label, so the paragraph's first strong character is RTL and the line starts at the right. The value is wrapped in a first-strong isolate and a pop. This only helps lines built by labelledValue. Headings, the plan, the device count and the note are ordinary plain labels. A QLabel aligns by the direction of its own text, so a line that starts with Latin letters or is an address drifts to the left. Adding more invisible marks to every string does not scale. Much of the text comes from the backend, and the marks would travel into copies and tests.

So I will attach the rule to the widget instead of the string. A new leadingLabel helper builds a LeadingLabel from the shared widgets, gives it an object name, and keeps it on the leading edge of the screen's reading direction whatever its text says. The account page's heading, plan, number, email, expiry, device heading, device count and device note all switch to it. labelledValue then only needs to build label plus ": " and, in right-to-left, isolate the value so a date and time keep their order. The right-to-left mark goes away, and the header comment should drop the claim about starting at the right edge. plainLabel stays for text whose placement is not an issue. I still need to check that LeadingLabel lays out in the widget's direction and does not just set alignment. If it only sets alignment, the label and the isolated value could still come out in left-to-right order when the label starts with "ID".

For the title bar, the project already has a shared PageTitleBar under the widgets directory. It takes a back callback and a parent. There is also a shared opaque-ground helper, giveOpaqueGround. Keeping a second class with the same name in this namespace would clash, so I remove the private one together with usePageGround and followScale. That also drops the QHBoxLayout, QToolButton and svg_image includes, the title-bar constants and the QToolButton forward declaration in the header. The pages pass a lambda that emits their own backRequested in place of the signal connection. The old bar padded itself by 24 units, so each page now sets the bar's contents margins from its own padding inside applyScale. That keeps it in step with the fields and the empty view.

Before removing followScale I need a search for any remaining callers. The change-password and device pages each need the includes for the shared title bar, the sub-page header and the scaled-style header, and the account page needs the latter two. QEvent stays because ElidedLabel still uses it.

A test should check four things. In left-to-right, labelledValue returns exactly label, ": ", value. In right-to-left, it returns label, ": ", the isolate, the value and the pop, with no mark in front. Under a right-to-left layout, a leading label whose text begins with "ID" or an email address is drawn against the right edge. The back control on the change-password and device pages still emits backRequested once per click.